When the pod is unplugged while a digital or external-clock stream is running, the reader thread keeps queueing transfers. Each one fails at once, and the thread ends up spinning a whole core until the host calls stop. The reader should instead notice that the device has gone. It should report the lost data as a gap, as it does for any other loss, give up its transfers, and sit idle until its stop arrives. A stop issued afterwards must still find it promptly.

Today both StreamProcDigital and ExtStreamProc loop for as long as gWorkerFlags.isRunning(). When a transfer fails, they report a gap and then call q.begin again on the same slot. If the pod is unplugged, every resubmission fails immediately, so the loop never blocks and burns CPU until someone clears the running flag. ExtStreamProc also calls ep->resetPipe() after draining. On a vanished device that call is pointless.

The endpoint interface needs a way to say the device is gone. I'll use a virtual deviceGone() that defaults to false. The libusb backend sets an atomic flag when a submit returns LIBUSB_ERROR_NO_DEVICE or when a completion carries LIBUSB_TRANSFER_NO_DEVICE. The simulator answers from its unplugged state. QueuedTransfers forwards the query.

In each reader, I only ask about a gone device after a failure: !c.ok in the digital path, and inside the !c.ok branch in the external path. That way a good transfer never triggers the check. When the device is gone, the reader breaks out before requeueing and still drains with q.drain, so every queued transfer is collected. It then sleeps in kGoneWaitSliceMs slices inside a new waitUntilStopped helper until running is cleared.

I don't let the thread simply exit, because the done and allStopped flags would then be set while the host still believes the stream is live. Waiting keeps the existing stop handshake intact, and a 10 ms sleep slice means the stop is seen quickly without any spinning. The external reader skips resetPipe when the device is gone and keeps it otherwise.

A digital gap caused by a cancellation after a stall still carries on as before. Only a failure that coincides with deviceGone ends the queueing.

Tests should unplug the simulated pod mid-stream and check three things. The reader must not spin, which can be measured with CPU time through getrusage. A stop must still complete within the existing limit. After re-initialising, streaming must work again.